The test card image that sits between a writer and a file image, `ImageWithASeam`, hand-writes a pass-through for every block-device call: size, read, write, flush, startFlush, dropCached and errorString. Only write and errorString actually differ. Each new test or benchmark wrapper would repeat the same boilerplate, and any call later added to the device interface would have to be threaded through each one by hand. The wanted outcome is that a wrapper spells out only the calls it changes and passes every other call on unchanged.

Today `ImageWithASeam` owns a `std::unique_ptr<FileBlockDevice>` and forwards size, read, flush, startFlush and dropCached straight to it. Its write asks `m_beforeWrite` with the write's index and offset. A `Lose` seam returns true without writing, and a refusing seam reports "No space left on device" through errorString. Every other case falls through to the image. A shared base in the test support header, `ForwardingBlockDevice`, owns a `std::unique_ptr<BlockDevice>` and forwards every call. It removes the copying here and in any later wrapper, for instance one a benchmark might use to watch writes. I prefer that to a helper that only forwards some calls, because the base keeps the full set in one place.

So `ImageWithASeam` derives from the base and moves its image into it. The `FileBlockDevice` pointer converts to the `BlockDevice` pointer the base takes. The class drops its own `m_image` and keeps only its write and errorString overrides. The fall-through write and the non-refused errorString now call `ForwardingBlockDevice::write` and `ForwardingBlockDevice::errorString`, so the Lose and refuse paths behave as before, and the `writes` record still fills in the same order. The support header needs `<memory>` for the owning pointer. Nothing new needs a test of its own: the existing seam tests should pass unchanged.